Several test suites switch the program to English for one test and back to Russian afterwards, and each one repeats the same hand-written guard for this. The switch and the restore should live in one shared test helper, so that every suite does it the same way and a later fix only has to be made once.

Right now each English-language test outside the window tests calls core::UseLanguage with kEnglish and the TANKVIEW_CATALOGUES list, asserts that the call succeeded, and declares a local struct Russian. That struct's destructor calls UseLanguage with kRussian and an empty catalogue list. The same few lines appear in the report output, start-up, update, download and exchange tests. The window tests have their own English struct that does the same work from its constructor and destructor. Copies like these drift apart over time. There is already a support directory for shared test helpers, such as temp_dir and scripted_prompt, so this guard belongs there too.

I will add support/in_english.h with test::InEnglish. It switches to English when it is built, records whether that worked in a `loaded` member, and restores Russian when it is destroyed. The success flag becomes data on the object instead of being asserted inside it, because callers check it in different ways. These tests use ASSERT_TRUE(english.loaded), and they can't assert inside a constructor. The window tests' English derives from InEnglish and keeps its EXPECT_TRUE. One point needs care: Russian must still come back if the ASSERT fails and the test returns early. Tying the restore to the object's lifetime covers that case, just as the old struct did.